When Vendor Runtimes is left at its fallback setting and nothing suitable is registered in the native registry view, the search takes an old runtime from the alternate registry view and hands the launch to the pair product. This happens even when this build's own vendor runtime, such as a Temurin install, is present and would run the application directly. The build's own vendor runtime should be chosen before any hand-over to the pair product. Vendor runtimes of the other processor should still come only after both registry views.

Right now `SearchRuntime` in fallback mode checks the native registry view, then the alternate view, and only after both fail does it call `ScanVendorRuntimes`. It then tries `vendor->own` first and `vendor->other` second. An alternate-view hit is accepted with the "other" flag set, so a classic 32-bit JRE on a 64-bit build wins through the pair product even when a matching 64-bit vendor runtime sits in the native vendor keys. That ordering puts an extra process and an older runtime ahead of a direct launch on our own processor.

The fix is to make the fallback order native registry, then own vendor runtimes, then alternate registry, then other vendor runtimes. I will split the body into two small helpers: one that searches a single registry view, and one that runs the vendor fallback for a single side. I can then interleave them in that order. The vendor scan stays lazy and runs only when the native view found nothing, so that the rule "the default changes no choice the specified sources make" still holds for native-view installs. In Yes mode nothing about the order changes, because the vendor lists are merged into the registry searches as extras. In No mode the vendor lists stay out of the search, and the "vendor-roots skipped" note is still logged. I considered moving the vendor scan up front for fallback too, but that would add log noise and work on every start where the native view already succeeds.

On edge cases: if the vendor runtime is of the other processor, `vendor->own` is empty, so the alternate-view classic runtime must still win with the pair launch, ahead of the other-side vendor runtime. An own vendor runtime whose VM library is missing must not block the alternate view. The helper returns nothing and the search moves on. Because the vendor scan now runs before the alternate view, log entries change order. The `<no-vm-library>` line for Temurin now comes before the `<other-processor-no-pair-product>` line for the 32-bit JavaSoft entry. The expected list in ReportsEveryRuntimeItSawAndWhy has to follow that order.

In the VendorRuntimesFallbackYesNo table I will add a per-case view for the classic runtime, defaulting to native so the existing rows are unaffected. The fake classic runtime also has to carry the matching machine type: x64 in the native view, x86 in the alternate one. One new case pins down the main fix. It has an alternate-view classic runtime, an x64 Temurin and a pair product, and it expects VendorRegistry from C:\temurin\ with no pair launch. A second case has an x86 Temurin and expects AlternateRegistry from C:\classic\ with the pair launch, which shows that other-side vendor runtimes still come last.